Pole classification is only checked on the small corridor scene, with a few well-formed poles and sparse points. Two cases are never exercised: a pole scanned as densely as mobile mapping does, which meets several octree nodes, and a feature set with many overlapping, repeated, reversed, zero-length or malformed poles. The "[poles]" diagnostic lines are also never compared with anything. I want a test that runs such a scene end to end. Every point's class, and the "[poles]" lines, should match the brute-force reference, so that performance work on the pole phase cannot quietly change its results.

Today `expect_classified` reads the input, asks `expected_classes` for the brute-force class of every point, and checks that the output holds each point exactly once with that class. It never sees what the brute force reports about poles, so the "[poles]" diagnostics the real run emits go unchecked. I'll give it an optional `pole_lines` pointer, defaulting to null, and pass it through to `expected_classes`. Existing callers stay as they are, and the new test collects the lines and compares them with `lines_starting(run.diagnostics, "[poles] ")`.

The scene needs to stress the places where the fast path and the brute force could drift apart. I'll build on `make_scene` with a denser ground grid every 20 cm and add one pole of 25,000 points on a thin ring about 30 cm across and 12 m tall, with a fixed seed. That is enough points to give the octree several levels, so the pole's box meets several nodes. The "exactly once" check then matters: a point reached through two nodes must not be counted twice, and a point must not be missed at a node boundary. The test asserts more than 20,000 points of class 14, so the dense pole really is picked up and the test is not just agreeing on nothing.

Next comes the messy feature set. After the dense pole I add one fixed leaning pole, so that the "earlier" pick always has something to draw from. Then come 150 generated ones cycling through six shapes: upright, leaning, zero length (both ends the same vertex), an exact repeat of an earlier pole, an earlier pole reversed when it has two vertices, and a last case. The last case builds either a three-vertex polyline whose third vertex is far away at the scene origin, or a polyline made of `k % 4` copies of a single vertex. The pick of "earlier" indexes only poles after the dense one, so repeats never duplicate the 25,000-point pole itself. Repeats and reversals check that overlapping poles don't double-assign points or change the diagnostics.

I send the features in WGS84 degrees, as a user would, and convert them back to UTM 32615 for the brute force. That way both sides work from the same round-tripped coordinates, and no rounding difference shows up as a false mismatch.

The reference side has to keep up. The plain DBSCAN in the testing helpers scans every point for each neighbourhood, which is quadratic and far too slow at this size. It also has to follow the sequential walk exactly, because cluster numbering feeds the diagnostics. So I'll rewrite it: index-order visiting, each index queued once, and first cluster number wins. On large clouds of finite points it will use a sorted window along the axis of largest extent, reaching a little more than eps. It will still return ascending neighbour lists, so results don't depend on the window. The `dbscan` tests in the geometry suite go with the clustering code they covered.

Alongside this, `PoleKeySet` gains `reserve`, since each growth touches the whole table. The geometry test checks that a reserve in the middle of inserting keeps what the set already holds. `advise_huge_pages` moves out of the random header into the allocator, where it belongs. The new test is what pins down that none of this changes a single class or diagnostic line.